The time card report has two faults. A card set to print in Thai, printed while the program itself runs in English, comes out with English weekdays, statuses, the condition line and the period line mixed in with its Thai captions. The card's own language setting should be the only thing that decides what it prints. Switching the program's language should leave the output identical, whether the card covers a pay period or a date range. Separately, a part-day leave shows its hours in the card's rows but not on the printed pages. It should print its time span, such as 14:00-16:00.

Today the time card form has its own language setting, chosen with SetLanguage and taking either TDMEmpTimeBillRP::lgThai or lgEnglish. Some of the printed texts evidently ignore it. The weekday names, status names, the "Condition :" line and the period line probably come from the program-wide language manager through GetLangMan() rather than from the card's own setting. So a Thai card printed while the manager is set to kLangEnglish picks up English pieces. An earlier test on date ranges checks that a range has no period line and that an English card carries no Thai. It never exercises the reverse, a Thai card under an English program.

The fix I want is for every text the card prints to be looked up from the card's language, never the program's. I could switch the manager to the card's language for the length of the run and switch it back afterwards. That would be fragile, though, because anything else reading the manager during the run would see the wrong value. Looking texts up by the card's language where they are produced keeps the card independent. The same problem seems to affect the late report and the summaries, and I will treat those separately.

The test needs to change the program's language, so it has to put it back. A qScopeGuard will reset it to kLangThai even if an assertion fails partway through, so later tests are not left running in English. That means the test file needs langman.h, uiparameters.h and QScopeGuard included.

The test covers four cases: Thai and English, each by pay period and by a range. The range runs from 20 January 2025 to 10 February 2025 and uses condition 11 (late-in), so the condition line appears. For the pay-period case the condition is turned off and the period line shows instead. Each case prints once under Thai and once under English and requires the two text outputs to be identical. Each case also requires one distinctive line in the card's language. For Thai that is "แสดงผลแบบเต็มเดือนปกติ" for the period and "เงื่อนไข : มาสาย" for the condition. For English it is "Every day of the period" and "Condition : Late-In". Comparing the whole text catches any stray English or Thai fragment without my having to list every string. The anchor lines make sure the output is not empty or identically wrong both times. FreeDMAfterRun is set so that each run rebuilds its data, rather than reusing data built under the other language.

The part-day leave is a separate rendering gap. A status-6 leave on 10 January for E001, running from 14:00 to 16:00, carries its times in the model rows. The page band apparently never prints them. The layout differs between portrait and landscape, so I will check both, each in both card languages, four runs in all. The test searches the text output for the line holding "ลาไม่เต็มวัน" or "Period Time-Off" and expects "14:00-16:00" on that same line. If no such line turns up, the failure message gives the project file name so the layout can be inspected.

I should take care that the comparison under two program languages does not depend on anything else that varies between runs. Both runs print to the same scratch path, and the output is rewritten each time. If any printed field is time-dependent it could make the outputs differ, so I will check that only stable fields appear before relying on an exact match.